The public headers of the image file library declare internal helpers and process-wide globals next to the user-facing IM* calls. Examples are the header byte-swap and transfer routines and the stream file layer. Users should see only the public C and Fortran interface, with the internals kept out of the headers they include.

Today every public header includes im_types.h. Besides the IM* calls, they declare library-internal routines. The header file declares iByteSwapHeader, iByteSwapExtHeader and the iTransfer*Structure/WinHeader/WinPosition functions. Its siblings declare vGetSecNum, iCheckSwapArray, iRdSecFloats, the iStreamFile* layer, vInitLibrary, vReportPositioningError and the extended-header size helpers. The types header also exposes gsStreams and the shared buffers. A user of the umbrella header gets all of this and can come to depend on it.

My plan is to move these declarations into a library-private header that the sources and tests include. The stream file layer gets its own header. The public headers lose their im_types.h include. I still need to check whether any public prototype uses IMSUBS_STREAM or other types from im_types.h. The sources and the test helpers that use gsStreams or the internals must include the internal header. The test helper writeBlankPlanes reads gsStreams and so moves out of the public-facing helper. A test should confirm that the public headers compile alone and that the existing suites still link.